When a save or another user action is refused, the error message appears and the cursor jumps to the offending field. This only works for the save button, and only for fields on the edit page. Actions on other pages of a screen, such as the card invoice panel, show the message but leave focus where it was. Users should land on the field the refusal is about wherever it lives in the screen, without the cursor going to a field they cannot see.

Today TrySave wraps saveBtnClick in a try block. On an Exception it shows MsgError with the refusal's message and points at the field. refusedField only searches abaCadastro's children. It first matches the refusal's field() against object names, then tries what PointRefusalAt registered, and finally picks the longest label text the message quotes and goes to that label's buddy. So a refusal raised by an action on another page cannot reach its control. I will pull the try/catch into a general TryPointing that takes a std::function and returns false when the action is refused, and TrySave becomes a thin call to it. Screens can then wrap other buttons the same way instead of copying the catch block.

refusedField will search the whole view with findChildren. That widening has a risk. A label on a hidden page, or one hidden inside a panel, could quote the message and steal the match. For the label fallback I will accept a label only when isVisibleTo(this). Name matches stay unrestricted, because a refusal naming its field is explicit. Tests should check that a refused save focuses the named field, for example closeday on the card screen, and that a refusal from the invoice page focuses its control there.